Line-settings code reaches its ioctl through a hidden, process-wide hook that tests swap via a global setter and must remember to reset. That shared mutable state is fragile and can leak between tests. Callers and tests should instead state which ioctl to use when applying settings.

Right now the implementation keeps a namespace-scoped ioctlCall pointer that defaults to SystemIoctl. SetLineIoctlForTesting replaces it, and passing nullptr restores the default. The SeenRequests fixture installs its Call hook in its constructor and resets it in its destructor. That works only while every test uses the RAII object correctly. A test that forgets, or any parallel or interleaved use, would silently send real ioctls, or fake ones, to the wrong place. The global exists purely for testability.

I'll make the ioctl an explicit parameter of ApplyPosixLineSettings and expose the real implementation as SystemLineIoctl, so production callers pass it directly. The setter and the global go away. The fixture no longer registers or unregisters anything, and its constructor just clears modem. The test then passes &SeenRequests::Call explicitly. The header declaration and every production call site of ApplyPosixLineSettings still need a look so they pass SystemLineIoctl. The existing expectations on the c_cflag bits and the TIOCMBIS/TIOCMBIC modem requests should keep pinning the behaviour through the injected callback.